Partial equilibration is slower than it should be on large problems. Each pass walks the n-length column vectors many separate times, allocates fresh row-factor vectors for both constraint blocks, rescales dense rows in one sweep and measures them in another, and rebuilding the scaled matrix copies every row of the unscaled matrix only to overwrite most of them. I want the passes and the matrix rebuild to do much less memory traffic and allocation. The scaled problem must stay bit-for-bit what it is today, including how NaNs propagate and which NaN a norm reports.

Today each pass of equilibrate_partially works in separate sweeps. It calls write_estimates, which recomputes largest_of(row_norms) and then fills delta. It sweeps again to clamp each entry through scale_factor_of. scale_columns sweeps once for the column data and once for costs. blocks.scale builds two new vectors through factors_of. The cost scaling then calls write_estimates into a separate norms vector, which computes largest_of again, sums that vector, and takes detail::inf_norm of linear and of costs. A final sweep scales by gamma. On the constraint side, a dense row in rescale_and_measure is multiplied through first and then passed to raise_magnitudes. written_over copies all of unscaled and then writes the kept values over it.

The fix is to fuse these sweeps. Each step should also collect the extremes the next step needs. scale_columns can return max_j r_j together with running maxima of |q| and |c|. scale_costs can return the new max_j r_j, which I carry into the next pass as `largest` instead of recomputing it. write_factors can compute each estimate, raise it to column_max and clamp it in one loop. All of this is sound only because a maximum does not depend on visiting order. The inputs are magnitudes or nonnegative norms, so a running maximum that starts from +0 and ignores NaN should match largest_of. I still need to check that largest_of really ignores NaN and gives +0 on an all-zero or empty input. If it does not, the mean estimate and the factors could shift by a bit.

NaN needs care. inf_norm returns the first NaN it meets, and that choice is order-dependent, so a fused max cannot reproduce it. I will keep a NaN flag next to each running maximum and call detail::inf_norm on the vector whenever the flag is set. In the same way, if any quadratic estimate is NaN, write_factors returns false. The caller then runs write_estimates and the row-ordered blocks.raise path exactly as before, overwriting the partly written delta. The rewritten clamp in scale_factor_of must keep its NaN behaviour. hi < NaN is false and NaN < lo is false, so NaN passes through the min-then-max form, as it did through the nested select. The magnitude ≤ kSmallestNormal test is unchanged.

I want to write each step only once, so I will template it on a value type that is either a two-lane GCC vector or a plain double. over_columns runs pairs of columns and then the odd column left at the end. Without GNUC, Pair collapses to double. Every lane does its own IEEE arithmetic with the same expression order, so the values match the scalar loop. The dense-row kernel must keep (scale·δ_j)·a_j, which is the left-associated order used today. The vector magnitude clears the sign bit, which gives the same result as std::abs, including for −0.

The row-factor vectors become members sized once at construction. written_over reserves its buffer and writes each row once. A dense row that is not repeated comes straight from values. Sparse rows and repeated rows start from unscaled's row. A dense repeated row uses a paired select that keeps zeros with their own sign. The mean keeps its sum in increasing j and keeps the max(n,1) divisor. costs may be shorter than n or empty, which is why it gets its own over_columns bound.

Tests should compare the new code bit for bit against the old implementation on random problems. They should cover odd and even n, n of 0 and 1, an empty costs vector, and NaN and ±inf placed in row norms, diagonal, linear and costs, including several NaNs with different payloads. They should also cover all magnitudes at or below kSmallestNormal, clamping at both ends of the factor range, and written_over on dense, sparse and repeated rows that contain ±0.